The start is slower than it needs to be: the application's window icon is set early in startup. That makes its pictures at every X11 size get drawn before the first window appears. The captions, splash and About icon should still show the program's icon from the first frame, and startup should not pay for sizes nothing shows yet.

Right now main sets QApplication::setWindowIcon(ApplicationIcon()) before any window exists. ApplicationIcon pre-draws 16, 32, 64 and 128 pixel images, and the setter probably triggers the X11 sizes too. TVeskCaption's icon button reads QApplication::windowIcon(), and so does the splash/About IconLabel. Both depend on that early global setter. If I move the setter, those widgets would get an empty icon. So they must ask ApplicationIcon() directly. It is a static shared icon, so this costs nothing extra and it stays drawn once.

With the captions independent, main can set the window icon later on a timer, after ShowActivated. That is when the task bar needs it. ApplicationIcon then only pre-draws 16 and 64. The early exits still need the global icon for their dialogs: the already-running notice and the integrity failure message. So I set it there explicitly. A test should check that the caption button and the splash label carry a non-null icon before the deferred setter has fired.